When a menu item is greyed out, its keyboard shortcut still runs the command, even though clicking the item does nothing. A disabled item's shortcut should do nothing too, so the keyboard can't start an action the form has deliberately switched off. The language switching code also repeats itself and could be tidied up along the way.

TMainForm::FormKeyDown walks menuEntries_ and runs the first entry whose shortcut key and modifiers match the pressed key, provided the entry has a run function. It never looks at whether the entry's QAction is enabled, so a shortcut bypasses the disabling that the menu shows. The fix is to also require e.action->isEnabled() before calling e.run. That matches what a click does. A shortcut on a disabled item then returns false instead of being swallowed. Worth checking: every entry with a run should have a non-null action by then. Entries are created with a null action that AddEntry probably fills in, which needs a look. A test should disable an item, press its shortcut, and confirm the handler does not run and the key is not consumed.

While here, SetRussian and SetEnglish share the same body. I'll fold them into one SetLanguage(lang) and keep the two names as thin wrappers. ToggleLanguage can flip lang_ directly, and ReadSettings can pass the parsed language straight through.